The platform test for the save path (create a private file beside the target, write, flush, keep owner and mode, close, replace) is longer than what it checks. It has one-use helpers, a switch that prepares each row's starting state, and a separate check for every step and every fact. The other test files are being folded into single-table, single-driver form, and this one should read the same way: each row prepared and checked in a few dense lines. It must keep covering every row, and a failure must still name the row and the step group.

Right now runRow prepares the target through a switch on Before. Nothing does nothing. File and ReadOnlyFile write "old line\r\n" through a small put helper. ReadOnlyFile then drops the write bits, and on POSIX it probes whether an append open still succeeds, so root counts as privileged. Folder makes a directory. After that come three checks on factsOf, one each for exists, isFolder and isRegular. Inside save, each of writeAll, flushToDisk, keepOwnerAndMode and closeFile gets its own check. An errorText helper turns an errno into text, with "no error" for zero, for the create, replace and mayWrite messages. None of this is wrong. It is just spread out compared with the neighbouring tests, which now share one table and one driver.

I want to replace the switch with three plain conditions. Folder creates the directory. File or ReadOnlyFile writes the old bytes straight through an ofstream. ReadOnlyFile then sets the permissions and does the privileged probe. The order matters: the bytes must be written before the read-only permissions go on, and the conditions have to keep that order. The Folder and file cases never overlap, and Nothing still touches nothing. With the write inlined, put has no callers left, so it goes.

The three fact checks become one conjunction under a single message, "exists, is a folder, is regular". The four write-side steps become one check as well. That costs precision: a failure no longer says which fact or which step went wrong, only the row and the group. For a test that is meant to pass everywhere I accept that, because the row name already narrows things down. The conjunction also short-circuits. Unlike today, if writeAll fails then flushToDisk, keepOwnerAndMode and closeFile are not called, so the descriptor may stay open. The replace that follows may then behave differently on some systems. Since the check has already failed by then, the run is reported as failing either way.

errorText goes too. The create message becomes the plain errno number via std::to_string. The replace and mayWrite messages call std::strerror directly, which means a zero now prints whatever the platform says for zero instead of "no error". These strings only appear in failure output, so the comparisons themselves are unchanged. <cstring> still has to stay included for strerror.

The scratch folder name drops the named random_device local and uses a temporary std::random_device()() in place. The resulting path is built the same way as before.

The rows table stays as it is, and so does the rest of runRow and main: the refusal of ReadOnlyFile before saving, the second save, the cleanup of scratch. The check on this work is that the test still runs every row and passes on POSIX and Windows, including the privileged case when run as root. It is also worth breaking one row's expected errno on purpose once, to confirm that the folded messages still identify the row and stay readable.